Each test program carries its own way of making a scratch folder and reading and writing raw bytes. The fuzzer has a folder class and a ReadFile helper built on mkdtemp. The document tests have TTempDir, WriteBytes and ReadBytes. The checker tests go through QTemporaryDir and QFile. These copies differ in naming, in cleanup and in how they report failure, so any fix to one leaves the others behind. I want the tests and the fuzzer to create scratch folders and move file bytes one consistent way, from one place.

In the fuzzer, the round-trip check builds a private TqmScratchFolder. It calls mkdtemp on a fixed /tmp pattern, and on teardown it unlinks exactly two names, input.txt and output.txt, then removes the folder. Input bytes go out through an ofstream block, and the saved output is compared through a local ReadFile. That logic does the same job as TTempDir plus WriteBytes and ReadBytes in the document test header, and close to the QTemporaryDir code in the checker tests. Since the project now offers a shared TriviaTestSupport.h with TqmTempFolder, WriteBytes and ReadBytes, the fuzzer should include it and drop its own copies. The unistd include stays, because the harness still calls ::unlink on the output before each run.

Keeping the folder static across fuzz iterations is still the right choice, because making a fresh temp directory per input would slow the fuzzer a lot. I pass the input as a std::string built from data and size, never a C string, so embedded NUL bytes and empty inputs reach the file intact. The FUZZ_CHECK on mkdtemp goes away with the class. How the shared folder reports a creation failure, and whether it removes everything on destruction, still needs a look in the support header. The shared folder exposes Path rather than File or operator/, so every call site has to switch to it. That includes the file-command tests that used dir / "name" and the checker tests that passed dir_.path().

There is no new behaviour to test. The proof is that the fuzzer still builds and its round-trip assertions hold: a clean load saves, and saving the reloaded questions writes the same bytes. The gtest suites should pass unchanged once they use the shared helpers.